The MIDI monitor page is built differently from the other pages. It is a bare view that takes its dialog service as a separate constructor argument. Its state points at an event buffer and asks a callback for device names, and the page factory has to wrap and feed it by hand. I want it to work like the rest: one self-contained page that takes its actions, including dialogs, and receives plain state values on every store change. That keeps the factory uniform and stops the page reading live store data behind its back. Typed search text, open pickers, selection and scroll must all survive every update, as they do today.

Today the test builds a `MidiMonitorPageView` from an actions struct plus a separate dialog service. Its `State` holds `events` as a pointer to a vector owned by the fixture, and `deviceLabel` as a lambda that captures the fixture and reads `ipadLabel` whenever it is called. Because of that, the test can reassign `events` or rename the iPad and then call `setState(state)` with the very same struct. The page sees the new data only because it reaches through the pointer and the callback. That is the coupling I want gone: the page should be told what the store holds, not handed a live window into it.

The page becomes `MidiMonitorPage`, which is a `PageFrame` with the fill height and the object name `page_midiMonitor`. It lays its header, controls and body into `content()` instead of building its own margined column. The dialog service moves into `Actions` as `actions.dialogs`, so the constructor takes only actions and a parent. `State` now carries the events by value and a `deviceLabels` map instead of a lookup function. That fits the factory's new `follow` helper, which builds a fresh `State` from the store on every `changed` signal and passes it to `setState`. A state made by value from a function can't safely hold a pointer into something it built, and the other pages are moving from `&store.snapshot()` to copies for the same reason. I could keep the view and have the factory wrap it in a frame, as it does now. But that keeps a per-page special case in the factory, and it is what I'm removing.

With value state, the fixture's old "mutate, then call `setState(state)`" pattern stops working. Changing `events` or `ipadLabel` would no longer reach the page. So I add a `publish()` step that copies the current buffer into `state.events`, writes the current iPad name into `state.deviceLabels["ipad"]`, and hands the state over. `SetUp` and every later update go through it. The fixture also sets `actions.dialogs` before it constructs the page.

Edge cases: the "identical" republish while the store's search text lags behind the typing must still be a no-op for the typed text. Devices with no entry in `deviceLabels` probably fall back to showing their raw id. The other test drops its "shared" label mapping, so that fallback deserves a look. A state with empty `events` and listening off has to give the "Listening is off" empty state without any buffer being set up.

Other places need updating too. The factory includes, the renamed header and source, and the other monitor page test, which now sets `state.events` directly from the snapshot. The `MidiMonitorMenus` helpers used for refresh rates and route segments are now reached through `MidiMonitorViewModel`. Those are renames I have to follow through consistently.

The test should keep pinning what matters to the user. After a batch that trims the three oldest events and adds twelve new ones, plus a snapshot renaming a device, the same table object is still there. The search field keeps "no", and the selection keeps its two rows. An open refresh picker stays open at row 4. An open device menu keeps the same actions and active item. And when scrolled to the top, the newest event (sequence 220) shows in row 0 after the next publish.